Two copies of VEMTOR can run on the same data folder at once. A second copy can take the first copy's save in progress for an interrupted one and act on it, or save over its files. A second copy on the same folder should only say that VEMTOR is already running there, then end without touching any file. A copy on another folder should still start. Separately, when the start-up check puts back an old copy of a file that was left alone, the user is currently not told, and should be.

Today `startupCheck` runs `recoverSave` first thing, and nothing stops a second process from doing the same while another copy is mid-save. It would see the first copy's helper files as a killed save and finish or undo it. The fix has to come before `startupCheck`, and the folder has to stay held for the whole run. So `main` takes a `store::FolderLock` and passes it to a new `holdDataFolder`, then calls the start-up check. The lock object lives in `main` so it is released only when the program ends. `holdDataFolder` returns false only on `HeldByAnotherCopy`. In that case it shows "VEMTOR är redan igång med filerna i den här mappen." with the title "INFORMATION" and `kStyleExclamation`, which the test expects as style 48. `NotPossible` means the folder cannot take a lock file, so it cannot be written to and holds no save worth protecting. I let that case go on rather than refuse to start.

The sweep now puts back a lone old copy even when nothing is pending, so under `NothingPending` I show `recoveryText` whenever `recovery.restored` is non-empty. A clean start stays silent. I still need to check that `recoveryText` words that case sensibly. The tests should pin down these behaviours. The first copy takes the folder with no message. A second copy on the same folder gets exactly one message and false. A copy on another folder starts silently. The lock file itself must survive the helper-file sweep.